The wheel can only show one chart at a time. When someone wants transits, progressions or another person's chart set against a natal chart, there is no way to see both on the same picture. The wanted result is a bi-wheel: the second chart's bodies sit in a band of their own around the natal ones, they have their own hints, and dashed chords mark the cross aspects. Hovering a body tells you which chart it belongs to. Clearing the second chart must bring back the single wheel exactly as it was before, pixel for pixel.

Today DrawChart works from a TChart that holds longitudes, a moment, aspects and an optional house layer. DrawBodies places each body's picture at BodyPictureRadius and its glyph at BodyGlyphRadius, both fixed constants. DrawChords draws to HouseRingInner when houses are shown and to ChordRadius otherwise. The legend and the hint regions assume a single chart. Nothing in this path gives a second ring any room, so a second chart cannot be drawn without overlapping the natal one.

The chart description is already a pointer-based optional for houses, so I follow that pattern. TChart gets a pointer to the second wheel, and it is null for the single wheel. The extra drawing goes in a separate KosmoSecond unit: the ring, its legend and the cross chords. That keeps this file mostly about orchestration. The natal bodies have to move inward when a second chart is present, so the fixed radii become a small TNatalRadii set with two instances, kSingleRadii and kBiWheelRadii. DrawBodies takes the chosen set, and everything picks between the two instances with a single condition. I prefer this to moving the constants conditionally in several places. It also makes the single-wheel case use exactly the same numbers as before, which the pixel-for-pixel requirement depends on. kSingleRadii must carry the old picture, glyph and chord values unchanged.

For the chord radius, the old code used HouseRingInner when houses are on and ChordRadius otherwise. With a bi-wheel the natal chords have to stay inside the shrunk ring, so with houses I take the minimum of HouseRingInner and radii.Chord. For the single wheel that minimum has to equal the old HouseRingInner, so kSingleRadii's chord value must not be smaller than HouseRingInner. I need to check that against the constants. The cross chords are drawn after the natal chords, only when a second chart exists.

The second ring is painted onto the image before the natal bodies are pasted. The natal glyphs then land on top and keep their hint rectangles in Regions.Bodies. The second chart's hit areas go into Regions.SecondBodies, and Regions.HasSecond is set on every redraw, so removing the second chart clears the flag. When a second chart exists, natal hints get a "Натальная карта: " prefix. Without one they stay exactly as BodyHint produces them.

Legends are an open question. The second chart's legend is drawn by its own function, which I expect does nothing when handed a null pointer. The house legend is skipped in bi-wheel mode for now, and I mark that with a TODO to merge the two legends later.

Other code has to follow. The frame passes its optional second wheel into TChart and exposes a way to set or clear it. Mouse hit-testing checks the second ring first and falls back to the natal bodies. The chart text also needs a section for the second chart and its cross aspects.

A test should draw a natal chart with a crowded transit stellium, which exercises the glyph spreading, and then check several things:
- HasSecond is set, and the natal Sun hint carries the prefix.
- A point in the band has the band's background colour.
- Every second-body hint answers at its own rectangle, and no two of those rectangles overlap.
- The natal Sun glyph has moved inward.
- After clearing the second chart, the picture equals the earlier single-wheel copy, HasSecond is false, and the Sun hint is back to the plain text.